The daily check-in card builds a full goal row widget for every goal in the store. With a heavy store holding many goals, opening the check-in is slow, and every change to the goal list rebuilds or reconciles the whole set of rows. The card should open and scroll smoothly no matter how many goals exist. Its content and order stay the same: mood and energy at the top, the goals in the middle and the optional note at the bottom. Ticking a goal still toggles it, and the ticks stay in step with the view model.

Today the modal puts everything into one body widget inside a bare scroll area. That body holds the mood section, the energy section, a goals box with its own vertical layout, and the notes section. showGoals walks all of viewModel_->goals() and keeps a hash of rows_ keyed by objectID plus an order_ vector. It creates a CheckInGoalRow for each goal it has not seen yet, wires a click handler through a weak_ptr, re-adds every row to goalsLayout_, and hides and deleteLater()s the rows whose goals have left. That is one real widget per goal. The cost grows with the store size both on open and on every refresh, and all those rows stay alive while only a handful are on screen.

What fixes this is a list that only makes the rows in view and reuses them as the user scrolls. The project now has a VirtualList component for that purpose, and it is being adopted on other screens too, such as the finance overview's account rows. It takes a factory and a bind callback, and it also offers a header, a footer, row margins, spacing and a fixed row height. I can give the list the mood, energy and "Goals you worked on today" heading as its header and the notes section as its footer. The whole card then keeps scrolling as one surface. The alternative of nesting a virtual list inside the existing scroll area would give two competing scrollbars and would defeat virtualization, because the inner list would be sized to all its rows.

Because rows are recycled, a row can no longer own a fixed goal. The factory builds a CheckInGoalRow with no goal and connects its click to toggle whatever row->goal() holds at click time, so the weak_ptr capture goes away. The bind callback sets the goal from viewModel_->goalAt(index) and the tick from isChecked on that goal's objectID. It guards against a null goal. showGoals shrinks to setCount(goalCount()). I still need to check that the view model exposes goalAt and goalCount with a stable order. I also need to check that toggle tolerates being called from a reused row.

Layout details matter. The header's bottom margin drops to 8 so the heading sits close to the first row. The footer gets the full 32 all around. Rows take 32 side margins and 4 spacing, which matches the old goals layout spacing, and the height comes from CheckInGoalRow::rowHeight(). The old trailing stretch goes away because the list owns the extra space. The "checkInScroll" object name moves to the list so style sheets and tests still find it. The members goalsBox_, goalsLayout_, rows_ and order_ leave the header along with the QHash include, and the QSet and QScrollArea includes leave the source file.

goalRows() changes meaning. It now returns list_->rowsInView() rather than one row per goal, so the header comment should say that. showChoices should refresh the ticks through those visible rows only. Rows out of view pick up the right state when they are bound. Any caller or test that expects goalRows().size() to equal the goal count needs a look.

Tests should cover several things. With many goals, only a bounded number of row widgets exist. Clicking a visible row toggles the matching goal in the view model and updates its tick. After scrolling, a reused row shows the new goal and its correct checked state. Changing the goal list updates the count without stale rows. The notes editor still lives in the footer and feeds setNotes.